Contour DXF output puts index contours on their own layers, but those layers carry no colour or line weight. In CAD every level draws the same, and index lines are not visibly heavier. I want each layer to carry a colour ramp from blue at the lowest level to red at the highest. Index layers should be twice as heavy as ordinary ones, so the drawing reads like the on-screen plot.

Today the DXF writer emits a release 12 drawing. It writes the header and tables from a bare list of layer names, and each contour is a POLYLINE/VERTEX/SEQEND sequence. R12 layer tables have no line-weight group, so nothing makes index contours heavier. The existing test only checks that an INDEX_35 layer name appears. A heavier group is best set on the layer entry itself: CAD can then restyle or hide the layers together, and the per-entity data stays small.

I'll move to a release 2000 shared drawing helper that takes layers with a colour and a weight. Lines become LWPOLYLINE with the elevation in group 38. The TIN 3DFACE writer and its header comment have to move too. Colour runs from index 170 down to 10 over the span of level indices. When every level has the same index, the span is zero and the colour stays blue. The weight is 50 for index levels and 25 otherwise. The test should pin INDEX_35 followed by flags 70 and then colour group 62, and a 370 group of 50. It should also read the blue and red PEN styles back through ogrinfo.